When the program is installed, the material-flow pictures live in the installed data folder (share/orvexprint next to the program's folder), not beside the executable. Today the main window only looks in the program's own folder, so an installed build reports the pictures missing. It should find them in either place.

Right now TDesktopApp passes FolderOf(programPath) straight into TMainFrmParts as the picture folder. MaterialFlowFileName then joins that folder with "MaterialFlow <code>.bmp". In a build tree the pictures sit next to the binary, so this works. In an installed layout they are in programDir/../share/orvexprint, and the lookup fails.

I'd rather not teach TMainFrm about install layouts. The cleaner fix is a MaterialFlowFolder helper in material_flow. It probes the program's folder first, then the installed share folder, and checks each for the OL_UL picture with a non-throwing std::filesystem::is_regular_file. The app then passes its result in. Trying the build folder first means a developer's tree wins even when an install exists alongside it. If neither folder has the picture, the helper falls back to programDir, so the existing missing-picture report still names a sensible path. The other pictures presumably travel with OL_UL, so one probe is enough.

Tests should cover three cases: a temp directory holding the UL picture directly, one holding it only under ../share/orvexprint, and one holding it in neither place. The last should return programDir unchanged.